The chart's legend captions ("آزمودني 1" and "آزمودني 2") sit at hand-tuned fixed positions. They can crowd the "Fun & enjoyment" scale name above them and end at no set distance from the swatches. Their weight and height also do not match the value labels beside them. Each caption should end a steady gap before its row's right swatch, sit level with its row's values, and match their bold weight.

Today legendCaptions returns two Text entries with fixed top-left points, (10785, 5820) and (10770, 6240), not bold, and sized to the text. A caption's right end therefore depends on how wide the Persian text renders. Nothing ties it to the swatches or to the value row. The Text struct has no way to say "end here". So I am adding a `right` field: when it is greater than zero, the text is sized to itself and right-aligned to that x, and topLeft.x goes unused. I am also adding a kLegendGap constant (90) for the space before the right swatch.

The caption's y comes from valueLabelPosition(1) for subject 1 and valueLabelPosition(6) for subject 2. Its right edge is the left edge of legendSwatches().at(1) minus the gap, and both captions are bold like the values. Right alignment is better than guessing a new left x, because a left x would still drift with the font. Whatever draws Text probably has to honour `right`, and that still needs a look.

The test should pin the y values at 5910 and 6300 and both rights at 11655 minus kLegendGap.